Widening 8-bit audio samples to 16-bit little-endian is slow in builds where GCC does not vectorise the plain byte loop, such as -O2. The hot path should be fast at any optimisation level, without giving up portability to big-endian hosts and without changing the output. Signed sources use no flip; unsigned ones are re-centred via the 0x80 flip.

Today Widen8To16 walks the input one byte at a time. For each sample it writes a zero low byte and the sample XORed with `flip` as the high byte. The comment relies on the compiler to vectorise that loop, but GCC at -O2 leaves it scalar, so the function moves one sample per iteration. Intrinsics would tie the code to one architecture. Depending on -O3 or on pragmas is fragile. Instead I take a portable SWAR step. On little-endian hosts, chosen with `if constexpr` on `std::endian::native`, I load four samples as a uint32 via memcpy (no alignment or aliasing issues) and XOR them with `flip` replicated to all four bytes. I then spread the bytes into a 64-bit word with two shift-or-mask stages, 16 and then 8, and shift left by 8 so each sample sits in an odd byte with zero below. A single 8-byte memcpy stores it, and that layout only works on little-endian.

The existing byte loop stays as the tail for the last count mod 4 samples and does all the work on other hosts. That means `i` has to be declared before the fast path. The `i + 4 <= count` bound avoids overflow. A test should compare against the byte-loop reference for counts 0 through 9 and larger, for flip 0 and 0x80, and with input bytes covering all 256 values.